When the service starts, an OPC UA client that reads a variable before its value changes gets no value: the node reports BadWaitingForInitialData, even though the project file already holds a value. HMIs and generic clients that connect at start therefore show nothing useful. Every variable should be readable from the first moment. It should carry the project file's value, time-stamped with the start, or read as Bad when that value is invalid. Writes should still show up at once. A generic client should also be able to name a node's types, and the server status clock should be live.

Right now a node only gets a value when value spreading pushes a change to the server side. Until then a read returns status BadWaitingForInitialData, and the existing browse/read/write test even asserts that status for a variable whose project value is empty. Nothing is wrong with the spreading itself. The gap is at start: the values the project file gives are never handed to the nodes, so a client that connects early sees placeholders.

I want the start to show every variable's current value once the server's sink is ready, and to do it through the same calls the spreading already uses. A valid text goes out with Set_new_val_to_perem as Boolean for discrete variables and Double otherwise. An invalid text (empty, or "??" from a polled variable with a formula) goes out with Set_new_quality_to_perem as Bad. Both get a timestamp taken from the local clock at start. I considered leaving the nodes empty and just dropping the waiting status, but a client would still read no number for a value the service knows. Reusing the spreading's path keeps one definition of how a value text becomes a node value.

There are a few edge cases. A change can arrive while the start is walking the variables. Because the sink is already ready, the spreading shows that change, so the start's pass does not lose it. A locked variable's value has to be read and shown in one step so a concurrent change cannot be overwritten by a stale start value. This probably needs a mutex around that read-and-show, which still needs a look in the server module. Integer parsing for the Int32 argument must not overflow: anything outside Int32 range falls back to 0 while the Double carries the number.

In this test file, the existing expectation changes. The empty variable now reads as Bad with a null value and dataType Null, and the text BadWaitingForInitialData must appear nowhere in that read. The new test builds variables of several kinds: locked "1", plain "652" and "70", polled with formula x*0.1 and value "??", and no-formula "80.5" and "0". It reads them all before anything changes. I expect Good true, 652, 70, Bad null, 80.5 and false. Each source timestamp must fall between the wall-clock times taken around StartServer, with a second of margin for clock resolution. I also write 65.5 to Setpoint, check that Perem[3] holds "65.5", and check that a re-read shows it. That proves the start values do not get in the way of writes. A small NumberAfter helper pulls the number after a JSON key from a given offset, and NowMs gives epoch milliseconds, so the file needs <chrono>.

Two more things a generic client relies on get pinned here. A typeNames request for Level must give BaseDataVariableType, the data type chain Double, Number, BaseDataType, the three type folders, and built-in Double. Pump must give Boolean. The standard ServerState node ns=0;i=2259 must give the ServerState, Enumeration, BaseDataType chain with built-in Int32. ns=1;i=80000 is probably a folder: it should give FolderType with an empty data type list.

For the server status, a clock request reads twice. Both current and statusCurrent must advance by at least 1000 and less than 10000 milliseconds. The start time must stay equal across both reads, match statusStart, and not be later than current. State must be 0, and the product name must be "brovane OPC UA server". That guards against a status clock frozen at start.